The spectrum code has cryptic member names such as fInt, fwl, fSpectra and pSpectra, plus a catch-all core directory. Names and headers should say what they hold: the filtered signal, loaded wavelengths, background-free frames. Every test and benchmark then needs to follow, so that the suite builds and still checks the same behaviour.

The main window test includes core/options.h and checks that when only the filtered box is left on, the Combined plot has as many points as s.fInt and that point 10 equals s.fInt[10]. That header has moved to config/settings.h, and the filtered signal is now the Filtered member. So this file has to use the new include path and the new name. If it doesn't, it won't compile against the reorganised spectrum code. The pipeline, subtraction and benchmark files need the same treatment.

I'm not changing any assertions in this file. The drawing-mode sequence and its expected values stay as they are: Pseudo while both boxes are checked, then the filtered signal, then Int[10], with callouts still present. The test should still show that clicking PeaksBox switches the plot to the background-subtracted signal, which now lives in Filtered, before FilteredBox brings back the raw Int. Other includes in this file, such as elements and gui headers, probably still need a check against the new layout.